Reading and writing project files goes through a single process-wide offset that each operation resets and moves. Two project operations running at the same time can therefore corrupt each other's reads or writes, for example thumbnails built on worker threads while a sample is saved or the compare dialog loads a project. Saving also changes the versions it is given: their file type, and probably their description, are overwritten, so writing a sample or a recovery copy of an open document quietly renames it. Loads and saves should be independent of each other, and a save should leave its input versions untouched.

Today `loadProjectFromBytes` walks a project's blocks using the global `NextVersionOffset`. It zeroes the offset, seeks to it before each block, and sets it to the reader's position after each `LayersLoadFromStream`, or back to 0 at the end of the data. An `OffsetReset` guard puts it back to 0 however the operation ends. `saveProjectFile` uses the same guard. The tests check `NextVersionOffset == 0` after a load and after a save. One global cursor shared by every load and save breaks as soon as two of them overlap in time. A worker making a thumbnail can move the offset while another thread is between blocks, and either one's guard can zero it in the middle of the other's loop.

The save has a second problem. It takes `std::vector<Version*>`, and the existing test expects `versions[0].IO.FileType` to be LMRD once it returns. So writing stamps the caller's versions. `SaveProjectParametersIntoFileDescription(Version&)` writes straight into `v.IO.IEN_Description`, so the save probably leaves its mark there as well. That is wrong for any write that is not "this document is now this file".

I want the loader's cursor to belong to the load itself. I'll put a small reader object around the `ByteReader`, the size, the file name and the options. It keeps its own next-version offset, and a `readNext(Version&)` does what the loop body does now. Then the global and `OffsetReset` can go. I'll handle the thumbnail case first, on its own `ByteReader`. If `readThumbnailOnly` succeeds, that one version stands for the project and I return early. If it fails, the full reader starts again from offset 0. The comment on `readThumbnailOnly` says the reader is left back at the block's start anyway, so a fresh reader is equivalent.

For the save, I'll take `const std::vector<const Version*>&` so the compiler enforces that nothing is changed. `SaveProjectParametersIntoFileDescription` becomes a function of a `const Version&` that returns the description string. The writer uses that string in its own copy of the IO parameters instead of storing it on the version. Callers that relied on the save to mark a document as an LMRD file must now do that themselves after a successful save. The file commands and anything else that calls `saveProjectFile` still need a look, and they also need their pointers made const. The loader will set only `IO.FileName`, not `TheFileName`, so any readers of `TheFileName` need checking too. The parameter test switches to checking the returned string.

Edge cases: a save that fails partway must still leave the old file byte-identical with no stray temporary file, as the "disk full" test already checks. Its old assertion that `v1` never became LMRD is now true by construction, so it goes away, along with every check of the global offset. Junk after the last block must still produce an error while keeping the versions read so far. That depends only on the per-reader offset behaving as the global did.

The tests should pin down two things. First, a version with a JPEG name, type and description written to a sample file keeps all three afterwards, and the file still loads with the right version name. Second, four threads each run 20 rounds of loading a shared three-version project, saving it to their own file and reloading it. Each round must give three versions, with the last one named "2". All four threads must finish, which a shared offset would break. The round-trip test should check `IO.FileName` for the loaded path.